Several bench commands that open the main window each repeat the same steps: check the data file loaded with the expected entry count, show the window, let events run, sign in the bench account, then confirm sign-in. The copies can drift apart. These steps should live in one place, so every bench opens the window the same way.

PaintWindow, inside the RunWithData callback, builds a TMainForm from the path. It returns 1 if LoadFailed() is true or the store's EntryCount() differs from count. Otherwise it shows the form, processes events and calls bench::SignIn, and it prints "the bench account did not sign in" when SignedIn() stays false. Another bench's Open(long count) repeats the same sequence almost line for line, with a resize in between. I will move the sequence into one inline helper in the bench header next to SignIn, returning a bool. The header then needs QCoreApplication. Open can keep its resize before calling the helper, since sizing has to happen before show.

The cost is that PaintWindow can no longer tell a bad load from a failed sign-in. Its two outcomes become one message, "the window did not open signed in". Both paths still return 1, which I think is fine for a bench. A test should check three cases: a count mismatch fails, a good file signs in, and PaintWindow still returns 1 on either failure.